The length check on SIGSCAN_DRIVES_DIR compares only against the folder's own buffer size, so a value that passes can leave too little room for the root's folder below it. The refusal should give the real limit. The path mapping code should also own the drives folder rather than depend on the loader.

Today the loader keeps drives_path[PATH_MAX] and its length to itself, and defines drives_dir(). It refuses a value by length only when length >= sizeof drives_path, then copies the value in, NUL included. The path mapper includes posix_drives_dir.h just to read drives_dir(). But require_root later builds the root's POSIX path under the drives folder, and that needs the root's bytes too. A drives folder just under PATH_MAX passes the check and then probably overflows what a PosixPath can hold. I want the limit to be drives_dir_room minus lstrlenA(root), because the mapped root folder takes as many bytes as its drive path: "/d" replaces "d:" and '/' replaces '\\'. The refusal message should report that limit, not the buffer size.

I'm moving the storage and drives_dir() next to the path mapping, and the DrivesDir type into posix_path.h. I'm naming the room drives_dir_room (PATH_MAX) and adding use_drives_dir, which copies length bytes and writes the NUL. That lets the mapper stand alone and keeps the room constant shared, instead of each file saying PATH_MAX. The static_assert moves with the storage. posix_drives_dir.h probably still declares the old DrivesDir and needs a look. Tests should pin down several things: a length exactly at longest is refused with that number in the message, one byte less is accepted, the default is the build's folder, and use_drives_dir leaves a terminated string of the given length.